The login hand-over gets its account login through a setter after it is built, so it can exist without one. A signing-tool request that arrives in that gap only fills in a stored password instead of taking the login button's path. The tool is now assembled in one place where each part is built after the parts it needs, so the hand-over should be given its account login when it is constructed and keep it fixed.

Today the LoginHandOver constructor takes the host, state, login, work, supervision, watchdog link and hooks. accountLogin_ starts as nullptr and is filled in later through setAccountLogin. Whether the signing tool's request goes down the full login path therefore depends on someone remembering to call that setter, and on calling it early enough. With the new assembly order the account login exists before the hand-over is built, so the late setter is no longer needed. I will pass the AccountLogin pointer as a constructor argument placed before the defaulted Hooks, store it in a const member initialized last to match the declaration order, and drop setAccountLogin. The header comment about the fallback moves to the constructor. Null stays a valid value: without an account login, a stored password is only filled in.

Every caller of the constructor and of setAccountLogin needs updating. That probably means the new tool assembly and the tests. While I am here I will also put the includes back in alphabetical order.

A test should build the hand-over once with an account login and once with null. It should then check that a signing-tool WM_COPYDATA request goes down the login path in the first case and only fills in the password in the second.